Several sources, including this test of damaged recordings, do not match the project's formatting rules. Some long lines run past the column limit, and some short ones are wrapped when they would fit. Running the formatter over them produces noise, and later reviews mix real edits with whitespace. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `damages()` the `pictures` table, the `push_back` calls that capture `n` and `bits`, and the "header start" entry each sit on lines the formatter lays out differently. The table is packed onto one continuation line and the lambdas are squeezed onto one line each. The formatter wants one table element per line, aligned under the opening brace. It wants a lambda body broken onto its own lines, and the "header start" call wrapped after `push_back(`. The other touched sources follow the same pattern: some expressions need rewrapping, and some signatures and ternaries that now fit on one line should be joined.

I rerun the formatter rather than hand-tune the layout, because the configuration is the agreed authority and a manual layout would just be reformatted again. No names, values, captures or strings change. The labels built from `what` and `value` must read exactly as before, since tests are probably reported by them. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.